The quick evaluator for simple statements does more work than it needs to on every run. Each name used in a term, a user-defined operator or an "=>" target is found again through an integer index into the compiled symbol table, with a -1 sentinel and casts at each use. I want these names resolved more cheaply, with exactly the same results.

Right now Term::sym, Stmt::ud and Stmt::target are ints, with -1 meaning a literal or no name. Eval, Operand, ApplyUD and Target each turn the index into a reference with syms_[static_cast<size_t>(...)], and IntOperand takes an int and indexes the same way. I plan to store a Sym* instead, with null in place of -1. The compile-time name lambda then returns the address of the Sym it just added, IntOperand takes a Sym&, and every "sym < 0" or "sym >= 0" test becomes a null check. I prefer this to keeping the index and tidying the casts, because it removes both the indexing and the sentinel arithmetic at every use.

The main risk is that the pointers must stay valid. If syms_ is a std::vector, emplace_back can move earlier entries, so I need to check its type and switch to a container with stable addresses, such as a deque, if it is not one already. I also need to confirm that a KQuick is never copied, since a copy would keep pointers into the old object. Tests should cover a literal-only statement, several names in one statement, enough names to grow the table, a user-defined operator with and without a right operand, and an "=>" target.